The web page OS layer's header comment says a page runs one program at a time, so a hold is never contested. That is wrong: a script's run can start while a person's run waits for a line, and that run then finds the report held. The comment should describe what actually happens so readers trust it.

The file's opening comment explains why a hold is never contested on the page. It gives two reasons. First, a page runs one program at a time. Second, no other program can reach its files. From these it concludes that a hold is never contested and that nothing comes between a look at a name and what the run does with it. The first reason is false. Two runs can be alive at once on the page: a person's run paused waiting for a line, and a script's run started meanwhile. The second run then meets the first run's hold on the report and is refused it.

I'll keep the claim about other programs and add that the page's own runs can meet in this way. I'll also keep the second conclusion but rest it on what is really true: runs never interleave within a single call. That ties the no-gap claim to call-level atomicity instead of to one program at a time. Only the comment changes here, so it still needs a check that the page's hold is taken per run and that InUse is what the second run actually sees.